The loader registry has no test covering the engine's own built-in loader factories. Nothing checks that the factories present keep their table order, that the library loader ("Addin") comes last, that no factory named "kvg" exists, or that no savers are registered. A reordering could silently change which loader handles a file.

The registry tests so far build their own Factory objects and check ordering by priority, hints suffix and name, plus same-name replacement. None of them checks the factories the engine registers by itself. Those come from a fixed table: "KIV Assembly", "KIV Binary Part", "KIV Part", "XML KIV Assembly", "Pro/E Render File", the two Stereolithography variants, and finally "Addin". Which ones are present probably depends on the build, so I can't require all of them.

I'll walk the table in order. For each name that loader_get_factory resolves, I assert its loader_get_index is strictly greater than the previous one and use SCOPED_TRACE so a failure names the loader. After the loop, the last index must equal loader_count(), which pins the library loader as the final entry. A lookup of the extension "kvg" must return nullptr, which shows lookup is by name and not by suffix. saver_count() must be zero. The file-loading behaviour of "KIV Part" belongs in a separate test.